On POSIX systems the serial link takes a reply from the unit through QSerialPort, which handles each chunk with its own wait or event-loop pass. It reads the reply one byte at a time and only starts waiting efficiently once the first reply byte shows up. The result is more wake-ups and latency per request than the line rate requires, which limits how fast the unit can be polled. A request/reply exchange should cost about as few calls and wake-ups as the line allows. Nothing should be lost that way: bytes after a reply must stay unread, a late reply must never pass for the current one, and an unplugged device must still be noticed and dropped.

Today the POSIX port writes the frame with QSerialPort::write and then calls waitForBytesWritten. On the reply side, WaitForBytes polls the descriptor and then calls waitForReadyRead(0) so that QSerialPort pulls the data into its own buffer. DecodeBuffered then reads that buffer one byte at a time. In the shared Receive loop, AwaitRestOfFrame sleeps only after bytes have arrived. So the first wake-up of every exchange comes at the first reply byte, and each byte goes through QSerialPort's buffering before the decoder sees it.

I want to keep QSerialPort for what it does well: opening, configuring, locking, clearing and closing the device. Requests and replies, though, should go straight through port_->handle() with ::write and ::read. A wrapper-level fix would not help, because the per-chunk wait sits inside QSerialPort. The Q_OS_UNIX guards can go from this file since it only builds on POSIX, and the includes become unconditional, adding unistd.h for read and write.

Writing becomes a WriteAll loop. It retries on EINTR. On EAGAIN it polls for POLLOUT until the existing kWriteTimeoutMs deadline, and a plain timeout returns false without dropping the device. A zero write, any other errno, or POLLHUP/POLLERR/POLLNVAL drops the device. Reading stays bounded: each ::read asks for at most decoder_.BytesToComplete() bytes into a kMaxFrameSize array, so whatever follows a reply stays in the driver. A short read means nothing more is waiting, so the loop stops. The loop runs while port_ is set, and it returns at once wherever DropDevice resets port_ in the middle of it. An empty read is not end of file, since the line is read with no minimum count. EAGAIN means nothing yet, and any other error drops the device. WaitForBytes no longer calls waitForReadyRead. After the poll and the hang-up check it just returns true, and DecodeBuffered does the reading. I should check that port_->clear(Input) still discards what the driver holds, now that QSerialPort's own buffer is bypassed. It probably flushes the driver.

The bigger gain is on timing. After a successful Send I record replyDue_: now plus one ByteTime for each byte of the request and of the expected reply. The reply size per command comes from a new ReplySize table in the protocol code, with the shortest frame as the default. Receive then sleeps until the earliest time a frame could be complete, capped at the deadline, instead of waking at the first byte. EarliestFrameEnd returns replyDue_ while nothing is buffered. Otherwise it returns now plus ByteTime times (BytesToComplete − 1), because the next byte may already be on the line. Only once that time has passed does Receive fall back to polling for each byte.

replyDue_ has to be reset wherever input is discarded or stale: in Purge, at the start of Send, in DropDevice, and as soon as any byte is taken in DecodeBuffered. The Windows port needs the same resets and the NoteRequestSent call after its write. The header trades AwaitRestOfFrame for NoteRequestSent, EarliestFrameEnd and a POSIX-only WriteAll. Its opening comment should say the POSIX port uses QSerialPort plus the descriptor it opens. If a unit replies with an unexpected size, the sleep ends early or late but never past the deadline, and the polling fallback still finishes the frame.

Tests should cover the following. ReplySize returns the documented sizes for commands 3, 4, 6, 7 and 8 and kFrameOverhead otherwise. EarliestFrameEnd uses replyDue_ only while the decoder is empty. A reply followed by extra bytes leaves those bytes unread. A hang-up during the read or the write drops the device.